The test data has only one BIOS option for the Neo Geo machine, so nothing checks how the import and the archive scanner behave when a BIOS machine offers several BIOS choices. A real machine like neogeo has more than one. I want the fixture to include a second BIOS ROM, tagged with a different BIOS name, and the database and scan tests to confirm that each BIOS ROM keeps its own BIOS name, that the default BIOS is unchanged, and that file counts for neogeo and for games that depend on it stay correct.

Right now the database test runs a query joining maquinas and roms on every ROM with a non-null bios. It expects exactly one row, euro/euro. The scan test expects "neogeo 2/2+" for a neogeo archive, "mslug 1/3" for mslug as seen from that archive, and "mslug 2/3+" for an mslug archive alone. All of this assumes a single BIOS ROM. Once the test machine list gives neogeo a second BIOS ROM, vs-bios.rom tagged "japan", every one of these expectations changes. The Juego helper also has to put vs-bios.rom into the neogeo zip so the scan can find it.

For the database check I limit the query to r.maquina = 'neogeo' rather than keeping it open. mslug probably shares or refers to neogeo's BIOS ROMs, so an open query could return extra rows, and those rows would depend on how clones and parents are stored rather than on the BIOS choices. With the filter, the result is exactly two rows: the default bios_por_defecto is still euro, and the ROMs carry euro and japan. That pins down both things I care about. The second BIOS is recorded under its own name, and adding it does not change the default.

For the scan, neogeo becomes 3/3+. For mslug, the counts against the neogeo archive become 2/4, and against its own archive 2/4+. So mslug's expected total grows by one through its tie to neogeo. I still need to confirm this matches how required files are counted. The JOYCODE table change elsewhere is only reformatting and does not affect these tests.